On a software GL the last steps of a frame cost far more than they should. FXAA runs its full program over every pixel, edge samples included, even where the picture is flat and FXAA changes nothing. Then the present draws the final target through its program even when that draw would leave every pixel exactly as it is. We want both steps cheaper in those cases, with pictures identical bit for bit, and tests able to compare the faster path against the old one.

Today the post-process pass sets DeferredProgram_PostProcess once and draws one full-screen quad, whole or within the rectangles. A software GL runs every step of the program for every pixel, whichever way each pixel branches. It skips a block only when all the block's pixels fail an early depth test. So I want FXAA drawn in two passes. The first is a cheap flat program, a new DeferredProgram_PostProcessFlat. It writes the pixels FXAA would leave unchanged and gives them the quad's depth. The second is FXAA's own program, and the depth test keeps it out of the blocks with no edge. The program enum grows from 43 to 44, and its static_assert's pair count goes from 13 to 14. The program contracts need an entry for the flat program. It reads only the position, so Vector3Vertex's layout fits the TexturedQuadVertex quad.

The two passes need a depth buffer the size of the final target. Where the driver cannot make one, FXAA falls back to one pass. A test flag, Deferred_FxaaInTwoPassesForTest, set at start, lets tests force the single pass and compare pictures. The present can also copy the target straight to the back buffer instead of drawing it. That is only valid when the quad maps texel to pixel with a whole-number offset, the present's gamma is 1 or none, there is no desaturation, opacity is full, there is no blending, and the two formats match. That needs a copy call on the render context. I count the copied presents in Deferred_CopiedPresents so tests can check that the copy path is actually taken.